Whether a configured plugin path means the built-in STANDARD.DLL conversion (no library loaded, value left as it is) is decided only inside the format-section scan. Other code that meets such a path needs the same answer, for any folder and any letter case. Without one shared rule, each place may decide differently.

Today `ScanFormatSection` works out the base name after the last '/'. It skips the entry when that base is empty or equals "STANDARD.DLL" ignoring case. The rule lives only in that loop, so nothing else can ask the question. I am moving the name test into a free function declared next to `QVLoadLib`. It takes a C string, finds the last '/' with `strrchr`, and compares the rest (or the whole path if there is no slash) with `strcasecmp`.

The empty-base case stays in the scan. Skipping it is not a "standard plugin" answer. I check it as `slash + 1 == path.size()`. When there is no slash, npos + 1 wraps to 0, so this also covers an empty path. That matches the old behaviour. Only '/' counts as a separator, as before. Callers that compare names by hand should probably switch to the new function, and that still needs a look.

Tests should cover:
- "STANDARD.DLL" and "dir/standard.dll" return true.
- "xSTANDARD.DLL" and "STANDARD.DLL/x" return false.
- A path ending in '/' and an empty path are still skipped.